The whitespace check is slow on the short runs of indentation that sit between two tags. It walks them byte by byte even when a whole vector could be read at once. The scalar fallback also has to keep the same interface as the vector backends, so both can be used the same way. Callers need a way to say how far past the run the buffer can safely be read, and a cheap way to compare the leading bytes of two strings.

Right now the vector all_ascii_space takes (d, i, n). It handles any run shorter than 16 bytes with a scalar loop, so the typical few bytes of indentation between tags never get a vector test. The cause is that the function can't load past n, because it doesn't know whether those bytes exist. I'm adding a readable bound. When n - i <= W and i + W <= readable, it does one load, classifies space or 0x09..0x0D by checking v - 9 against 4 with min/eq, and masks off the lanes that lie beyond n - i. I also add same_head, a masked compare of the first n bytes. It returns true when n is 0. In the vector version W bytes must be readable at both pointers.

The scalar Simd here has W = 1 and reads nothing past n. So I only add the readable parameter, unnamed and ignored, and a same_head that compares the first byte, or returns true when n == 0. The shared call sites probably need a look so they pass readable. Tests should cover empty ranges, a run of exactly W bytes, a non-space byte just past n (it must be ignored), and each byte from 0x09 to 0x0D.